The wheeze detectors take a single all-in-one Document, so there is no way to tell what they read from what they write. Callers should be able to hand over the recording and its tags apart from the derived analysis results, keeping the wheeze entry points in line with the other analysis routines.

Today DetectTonalWheezes and RunWheezeDetector take a Document&. From it they read the recording and tag table, check spectra for power, reset and replace wheezeMap, and call CalculateWheezeImage. The recording and tagTable are inputs that belong with the recording. Spectra, wheezeMap and the image are computed results. Passing one Document blurs the two. The other analysis entry points, such as DetectWheezes, CalculateTags, DoAnalyzeClick and copyPowerToFlow, are moving to a RecordingBundle& plus an AnalysisResults& pair, so this header has to follow or it will no longer link up with them.

I will forward-declare both structs, keep the default arguments, and keep RecordingBundle first so the parameter order matches DetectWheezes. In the implementation, hasRecording, recording and tagTable stay on doc. Spectra and wheezeMap move to results, and CalculateWheezeImage takes both. The "No data" and "No PSD" checks and their return codes stay as they are. All callers of RunWheezeDetector probably need updating. A test should confirm that a tonal run fills results.wheezeMap, leaves the tag table on the bundle and still returns 0. It should also confirm that missing spectra still gives 3 with "No PSD".